The converter accepts only COFF2 object files. An ELF executable produced by a newer C6000 toolchain cannot be converted today, because it is treated as COFF2 and rejected or misread. I want the tool to recognise an ELF input by its magic bytes and convert it just as it converts COFF2. That means the directory listing, the section walk, the entry point shown in the summary and the binary output should all work for ELF. ELF files may be much larger than the COFF2 size limit, so that limit should not apply to them.

The run state describes the input only as COFF2. It holds the file header, the header_area block with opt_header, section_table and cur_section pointing into it, and the in_handle. The ownership comment names the loader as owner of in_handle and header_area, and says end of run releases header area, data buffer, input handle and output stream, in that order. There is nowhere to keep an ELF header, its section and program header tables, or its name table. Nothing records which format was loaded either. describe_input, section_view and section_attributes need that to dispatch.

I'll add an InputFormat enum with coff2 as the default, so existing COFF2 runs behave as before. Next to the COFF2 group I'll add a separate ELF group rather than reusing header_area. It holds an ElfHeader, elf_area carrying both header tables with typed pointers into it (e_shnum × 40 bytes and e_phnum × 32 bytes), and elf_load_map. The load map gives, for each section, the index of the PT_LOAD header that loads it or kNotLoaded, followed by the loader's working space. The last piece is elf_names, which stays null when e_shstrndx is 0. Keeping the groups apart keeps the COFF2 layout and its pointers untouched. It also lets end_of_run free every block unconditionally, since a null block is presumably fine to free; block_free's handling of null still needs a look. The ownership comment has to list the three ELF blocks and their place in the release order, after the header area and before the data buffer.

Other pieces have to change too. load_input has to check the ELF magic before applying the COFF2 length limit, and the input description and section view need ELF branches. end_of_run must null the ELF pointers. Tests should cover an ELF file larger than the COFF2 limit, an ELF file with e_shstrndx 0, and a plain COFF2 file, confirming the default format still takes the COFF2 path. They should also check that the summary is read before any block is freed.